The installer prefills its destination from the "AppPath" value only when that value is stored as a plain string. If the same folder text is stored as an expandable string or as raw binary, which other tools may do, the installer ignores it and falls back to the default folder. The installer should take the value's bytes as the folder text whatever type it is stored as. The uninstaller must keep its stricter rule: it trusts only a value written the way the installer writes it, so it never compares itself against a folder taken from another type.

Today ReadAppPath returns TRUE only when "AppPath" is a REG_SZ that fits APP_PATH_MAX_BYTES and is not empty. Both the installer's preset and the uninstaller's CheckInstallation therefore share one type rule. Relaxing it inside the reader would also loosen the uninstaller, which should compare itself only with text the installer wrote. Keeping the rule there would keep the installer from using expandable or binary values. Two reader functions would be the other obvious route, but the size limit and the termination handling belong in one place. So I want the reader to stop judging the type. It takes a `type` out-parameter instead and reports what it found. CheckInstallation then passes a DWORD, starting at REG_NONE, and treats anything other than REG_SZ as not recorded, with the same kNotRecorded message. The installer's caller simply ignores the type. Every other caller of ReadAppPath needs a look, since the signature changes.

The edge cases lie in what the bytes become. A REG_BINARY without a terminator must still come out terminated, which the reader already promises. A REG_DWORD holds four bytes. 0x3a0044 reads as the two UTF-16 units "D:" with nothing after them. That should still land on the default destination, probably because a bare drive form counts as relative and is ignored, like the other relative forms in this table.

In the AppPath preset test, each case gains a type field that defaults to REG_SZ, so the existing rows stay unchanged. I add rows for REG_EXPAND_SZ ("D:\Apps\" preset as stored), REG_BINARY ("D:\Apps" with its terminator bytes stripped, preset as stored) and REG_DWORD (default folders). On the uninstaller side, a REG_EXPAND_SZ naming the real installation folder must still yield "not recorded".